The record store tests run every case against both databases, and each case needs its own connected database. Several cases only repeat the setup of a neighbour to check one more thing: writing the same record twice, and bringing an empty or a version-1 database to version 2. The suite should get the same assurances from fewer cases. A record written again must still be kept once, as first written. A version-1 database must keep its records and gain the indexes. A later version must be left alone, and nothing may be applied twice.

RecordStoreTest derives from ConnectedTest and is instantiated with ZELCOR_ON_BOTH_DATABASES, so every TEST_P runs once per database, each time on a freshly opened connection `c` to `target`. Probably that setup is the costly part. Today ARecordWrittenTwiceIsKeptOnce inserts FullRecord("twice") and then a changed copy. It expects InsertResult::AlreadyThere, the job still "Parameter Write", and counts of "1 records, 3 bytes". But ARecordIsReadBackFieldByField has already inserted a full record and checked its fields and its three written_byte rows. The duplicate check fits after that one with no new setup, so I fold it in and rename the test ARecordIsReadBackFieldByFieldAndKeptOnce. The counts expectation still holds: after a refused second insert there is one record and the three bytes of the first.

The migration tests have the same overlap. AnEmptyDatabaseIsBroughtToVersion2Once checks the version-2 indexes and the SQLite pragmas. It then checks through Versions(*target) that reopening gives versions 1 and 2, inserts version 3 through `c`, and checks that reopening leaves 1, 2, 3. AVersion1DatabaseKeepsItsRecordsAndGetsTheIndexes starts from that same fresh database. It strips the version-2 indexes and row, writes an old-style record, resets `c`, reopens as `again`, and checks versions, indexes, the old record and a new insert. These become one test, MigrationsBringADatabaseToVersion2KeepingItsRecords. A comment above it states the three properties, since the name alone no longer carries them.

Order inside the merged test matters. The index and pragma checks on the fresh database must come first, before anything is stripped. The version-3 insert must move to the end. If it happened before the downgrade, the database would sit at a later version and the version-1 path would never be exercised. So after the downgrade and `c.reset()`, I call Versions(*target) and expect exactly 1 and 2. That call opens its own connection, so it both performs the upgrade from version 1 and shows that migration 2 adds one row. When `again` opens afterwards, the versions are not applied a second time, and the index, old-record and new-insert checks still apply. At the end, `again.exec` inserts version 3, because `c` no longer exists. A last Versions(*target) expects 1, 2, 3: opening at a later version neither strips nor re-adds anything. The old direct query of schema_version through `again` goes away, because Versions covers it.

One subtlety is that the upgrade now happens in the connection opened by Versions, not in `again`. That still tests what matters. Any open of a version-1 database must migrate it without losing records, and the later checks through `again` confirm the result. If I wanted `again` itself to do the upgrade, I would have to give up the before-and-after version check in between, so I keep the order as described.

No production code needs to change. Other tests in the file that use Versions, Indexes or kVersion2Indexes are unaffected. The Describe string for "old-1" and the "2 records, 4 bytes" count stay as they were, since the data they depend on is the same.

The merged tests should pin down a few things. The second insert returns AlreadyThere, leaves the first job untouched and adds no bytes. An empty database gets the version-2 indexes and, on SQLite, wal, busy_timeout 5000 and synchronous 1. A version-1 database upgrades to exactly versions 1 and 2, keeps "old-1" field for field and accepts new records beside it. A database carrying version 3 keeps 1, 2, 3 when it is opened again.